The powder pattern builders for TK3 and for scanned TK0 numors each contain their own copy of the same code. Both have the entry checks on frame counts and frame tables, and both have the per-frame check that no monitor (or, when normalising by time, no counting time) is zero. The TK3 builder also writes the pattern header fields and the per-point mean and sigma inline. These copies can drift apart. The logic should live in one shared place, and every builder should behave exactly as it does now.

Today numors_to_pattern_tk3 and numors_to_pattern_tk0s loop over the selection with their own numor_of(k). For each numor they call check_counts and check_frame_table, using kRowAngle + 1 rows, and they track max_frames. When a calibration is given, they call check_calibration and then check_divisor on every frame, reading row kRowTime or kRowMonitor. Each file also sets title, diff_kind "neutrons_cw", scat_var "2theta", instrument, range, step, count_time, temperatures and wavelength one field at a time. TK3 stores each grid point as y/n with sigma |sigma|/n² and falls back to 0 and 1 when n is 0. The row constants kRowTime and kRowMonitor are defined separately in each file's anonymous namespace, even though both builders use the same rows 0 and 1.

I plan to move the time and monitor rows into the shared header as inline constexpr and keep only kRowAngle local to each builder, since TK3 uses row 2 and TK0 uses row 3. The new shared helpers take numors plus the selection indices. The selection already holds those indices, so I index numors directly rather than passing a numor_of callback. That assumes numor_of(k) is simply numors[selection[k]], which I should confirm in both builders. The header helper covers only the fields both builders set identically. Monitor, norm_mon and sigma_is_stddev differ between the two, so they stay with the callers. Field order changes in TK0, but the assignments are independent, so that does not matter.

Early-return behaviour has to stay the same. A failed check still returns before any further checks. The calibration check is still skipped without a calibration, and the divisor checks still run only after check_calibration passes, which short-circuit || gives. max_frames is still reset to 0 by the helper. Tests should pin down that both builders produce the same header, points and error outcomes as before. That includes a zero monitor in a later frame, a short counts array, and an empty grid point giving y 0 with sigma 1.